Several end-to-end tests check log output by exact position: the first four lines of the log, or lines 7 to 9. Any harmless extra or moved log line breaks these tests even when the sequence that matters is intact. The tests should check that the expected lines appear in the right order, not where they sit.

In the POP3 test for a second account after an unreachable one, the test takes the first four entries of run.log and compares them to the directory-creation line, the first "Starting to", the "not found" line and the second "Starting to". That pins those lines to indexes 0 to 3. Sibling tests have the same fixed indexes, such as log[7] to log[9] after ASSERT_GE size guards. The real intent is the order of events: the first start, then the failure, then the retry.

I'll assert with LoggedInOrder, which probably checks that the given lines occur as an ordered subsequence of the log. That lets unrelated lines appear before or between them. It means I no longer need the begin() + 4 slice, so a short log can no longer overrun the vector. A test should still fail when "not found" is missing or comes after the second start. The POP3 store and fault suites and the abandoned-files test move to the same helper. Before relying on it, I still need to check where the shared helper is declared and how it handles repeated identical lines, since "Starting to" appears twice here.